Two puzzle pages look cluttered and unbalanced. On the word-lengths puzzle, the words sit at the top of the area with a lot of empty space below them. A decorative circle cut by a line then fills that space, and readers can mistake it for part of the puzzle. On the anagram puzzle, a golden-rectangle spiral takes up the left side and squeezes the text and letter tiles into a narrow column with small type. The decoration should go, and the real content should be centred and larger so it reads clearly.

Right now drawWordLengths draws the intro and then lays the words out in lines from the top down. Each line is a SerifBold 38 word with a rounded box under it. When the lines are done, whatever space is left drives a circle: the radius is the smaller of 70 and half the remaining height minus 4, and it is only drawn if that comes out above 30. It gets an accent tint and a horizontal line through it. drawAnagram places a golden rectangle of up to 120 px high at the left of the box and draws an eight-step spiral into it with the helper drawGoldenSpiral. The text and 34 px tiles then go in the strip to its right, starting at that strip's left edge.

Neither decoration carries information, and both cost readable space. The circle with a line across it looks like a symbol to decode, which is unhelpful on a puzzle page. The spiral halves the width available for the anagram's prompt and tiles. That is why those use 16 pt text and 19 or 16 pt tile faces. So the fix is to remove the decoration and give the freed space to the content, rather than trying to tune the ornaments' sizes.

For word lengths I want the block of lines centred vertically in what remains below the intro. That needs the block's height before drawing, so I compute a fixed per-line height up front: font height plus the box plus 24, the same step the loop already adds. I shift top by half the leftover space, clamped at zero so a tall puzzle never gets pushed upward. I also drop the word font to 32. Lines are wrapped by measured width, so a smaller face packs more words per line and leaves room to centre. It is a trade-off, though, and I should check the longest sample still wraps sensibly.

For the anagram the text now spans the whole box, centred horizontally, at 18 pt. Tiles grow to 44 px with faces of 24 for letters or 20 for alphabet numbers. The comment about two-digit numbers needing a smaller face still holds. To centre the tile row, I first sum the width: each word is letters times side, plus a 40 px gap between words, starting from a negative gap so there is no trailing gap. The same wordGap constant must be used in the drawing loop, or the measured and drawn widths drift apart. With the spiral gone, drawGoldenSpiral and its anonymous namespace become dead and should be deleted. The painter reference in drawAnagram is no longer needed either.

Edge cases: a long scrambled phrase at 44 px per letter could now be wider than the box. The row would then start left of the box edge, because nothing clamps x. I should check the longest anagram in the data, and probably consider wrapping or shrinking if it overflows. In word lengths, if the intro plus lines already exceed the area, the clamp keeps the old top-aligned behaviour. The tile's vertical position still uses the text's measured height, as before.

A test, or rendered snapshot, should pin down three things. The word-length lines are vertically centred between the intro and the area bottom. No ellipse is drawn there. The anagram tile row is horizontally centred on the box for both the plain-letter and alphabet-number variants. The longest puzzle's tiles should stay inside the box.